Bringing the main window back from the tray takes three separate window calls that every caller has to make in the right order: un-minimise, show, focus. Starting the program a second time should restore the window in exactly the same way. Restoring should be one step, so the two paths cannot drift apart.

Today `TrayWindow` exposes `unminimize`, `show` and `focus` as separate virtuals. `show_main_window` returns early when `exists()` is false, then calls all three in order. The ordering rule lives only in that free function, in its header comment and in the test's expected `shown` sequence. Any other caller has to know it and repeat it, and the second-start path probably does. I fold the sequence into `show()` itself, which the comment on the interface documents. `show_main_window` then reduces to calling `show()` when the window exists. `hide_main_window` keeps its existing check. Both helpers become internal to the anonymous namespace, and only `tray_menu` and `handle_tray_menu` stay public.

Removing two pure virtuals breaks every implementer. The real window adapter needs a look so its `show()` performs un-minimise, show and focus, in that order. The test fake drops its two overrides, and its expected `shown` sequence becomes just "show". The tests should still check that nothing happens when the window does not exist.